Handing a large in-memory document to `KelXmlInputSource::FromText` always copies it. This happens even when the `KelUnicodeString` already holds its text as UTF-8, such as a document read from bytes or produced by a writer. Dropping a leading byte-order mark then shifts the whole buffer again. For big documents this is wasted memory and time. A UTF-8-held text should be read in place and a UTF-16 one narrowed only once. The visible behaviour must not change: a leading mark is ignored, and any declared encoding is still read as UTF-8.

Today `FromText` calls `text.ToUTF8()`, which copies the bytes even when the string holds UTF-8 only. It then erases a leading byte-order mark from that copy, which moves the rest of the text. `kelxml::DeclareUtf8` edits the string in place, and the result is moved into `text_`. So every in-memory source owns a full private copy, whatever the string held. Since copies of a UTF-8-only `KelUnicodeString` now share their adopted bytes, a copy of the string is cheap and the input source can simply keep one.

My plan is to make `text_` a view. It points into a kept copy of the caller's string (`shared_`) when `HoldsUTF8Only()` is true, and into an owned narrowed string (`owned_`) otherwise. The mark is skipped by offsetting the view, not by erasing. `DeclareUtf8` then has to take a view and write into a separate output only when it must rewrite the declaration, returning whether it did. Its other callers and the member declarations in the header need updating to match.

The view must be taken after moving the copy into the object. Adopted bytes stay put when moved, but a small `utf8_` held inline would not, so I recompute the view from `made->shared_`. The mark check must also cope with texts shorter than three bytes. When the declaration is rewritten, the rewritten text must already exclude the mark. A test should load the same document with and without a mark, declaring ISO-8859-1 and UTF-8. In each case it should check that a non-ASCII attribute value comes back as the same UTF-8 bytes.